The unload tests only check that the main bundle survives being unloaded and reloaded without crashing the process. The texture bundle's library is built on the same support layer but has no such check. It needs the same coverage so a teardown crash there gets caught.

The Unloading fixture already has a death test that runs liveTwice on the bundle's root inside a threadsafe-style child and expects exit code 0. Another test repeats unloads without rendering. None of these touch the texture bundle. Its library shares the support layer, so any problem with static teardown or re-initialisation on reload could hit it too and we would not see it. The fix is one more test in the same fixture that calls liveTwice with TONEMILL_TEXTURE_BUNDLE and asserts a clean exit code 0.

I'm reusing liveTwice and the threadsafe death-test style rather than writing a separate harness, so both bundles get exactly the same check. This assumes TONEMILL_TEXTURE_BUNDLE is a path that liveTwice accepts, probably a compile definition set by the build. That needs a look to make sure it is defined for this test target.